The sources don't match the project's formatter style. Running the formatter over them produces noisy rewrites of long builder chains, designated initialisers, lambdas, include order and comment alignment. The report item header is the worst case: its chainable setters are packed one per line. I'd like the code brought in line with the formatter so a format check comes up clean, with no change in behaviour.

In the report item struct, every setter (setText, setMask, setAlignment, setFont, setBold, setColor, setBackground, setFrame) is written inline on one line: an assignment plus `return *this`. The formatter won't leave two statements on one line, so it would expand each into a multi-line inline body, and the struct would turn into a long stretch of boilerplate. I'd rather keep the header to one declaration per setter and move the bodies into the source file next to the band code. The trailing comments on name, text and mask are padded wider than the formatter wants, so they get two spaces before the comment. The field comments for font, bold and the rest keep their shared column.

One edge to watch: setBold's default argument `b = true` must stay on the declaration only and not be repeated on the definition. Each setter still returns `Item&`, so chained calls like `addLabel(...).setBold().setAlignment(...)` keep working. Other files, apart from the source file that takes the setter bodies, need only whitespace and include-order reformatting. For tests, I want the existing report output tests to compile and pass unchanged, which pins down chaining and the values the setters set. I also want the formatter in check mode to report no differences.